Alignment failures from alignTakeAudio come back as finished German sentences, so callers cannot tell why it failed (no recognizer, model still installing, unreadable audio). They can only pass that text along. Callers should get a reason they can act on or word for their own context.

Today alignTakeAudio returns a Result<WordAlignment> whose error is a QString. Its own failures are hardcoded German text: "Keine lokale Spracherkennung für diese Sprache." and "Das Sprachmodell wird gerade installiert." Unreadable audio passes the raw string from monoAudioOfFile straight through. alignScriptWords is moving to Result<WordAlignment, SpeechProblem>, so this declaration and its definition should carry SpeechProblem too rather than flatten it back into text. The definition builds the problem by kind: noRecognizer, modelInstalling, or audioUnreadable with the old message kept as detail.

Callers then have to change. TakeCaptioner and the captions CLI turn the problem into text through speechProblemText, and the benchmark prints the kind number and the detail. The default arguments stay as they are. A test should pin down that a language without a model gives noRecognizer and that a bad audio path gives audioUnreadable with its detail filled in.